When one of the degree trigonometric entry points (sindeg, cosdeg, tandeg, atandeg, in single and double precision) fails, for example on an overflow or an illegal function call, nothing in the reported error says which routine raised it. Callers working through many math routines cannot tell where the fault came from. Errors from these routines should identify the public routine by name, in the same way as the other math entry points.

Right now each exported wrapper such as sindeg_sgl or tandeg_dbl simply forwards to the templated helper in the anonymous namespace and returns its result. Any fault thrown further down carries at most a source site and never the public name the caller used. Because the single- and double-precision wrappers share one template, the template cannot know which name applies. Only the thin exported wrapper knows it.

The same treatment is going onto the remainder, roundxy, clog, atan2, inverse and hyperbolic routines, so I'm keeping this file consistent with them. I'll include routine.hpp and have each of the eight wrappers pass __func__ and a lambda to named_routine. Passing the name into each template would be the other way to do it, but that means threading a parameter through every helper and every error site, and __func__ already gives the exact exported name for free. The lambda captures x by reference, which is fine because it runs inside the call. The return type comes from the lambda, so float stays float and double stays double. Results on normal inputs should be unchanged, since the computation is the same. I should still check named_routine's signature for void and non-void lambdas. A test should force a fault, such as tandeg at an argument whose tangent overflows the store if one exists, and check that the reported routine is the right _sgl or _dbl name. A second test should check that ordinary values such as sindeg(30) are unchanged.